A page served over HTTP can currently use XMLHttpRequest to fetch a file:// URL and read local files, such as something in the user's home directory. Browsers only let file pages load files. Web-page requests for file URLs should fail with the usual error event and a clear log warning, while file pages still read their neighbours.

Today `XMLHttpRequestBinding::start` only rejects a URL that fails to parse, through `fail("bad URL")`. Any parsed URL goes straight into a `net::URLRequest`, whatever its scheme. So a page whose base URL is http can name a file URL and get the file's contents back in `responseText`. The decision belongs in the binding because it knows the page's `baseURL_()`. The network request layer probably only sees the target URL. I'll refuse when the target scheme is "file" and the base scheme is not. I'll reuse the existing `fail` path, so the request ends the same way a bad URL does. I'll also log a warning that names the URL and says only file pages may load files, so the refusal can be found in the log.

A file page must keep working. The existing test where a file page reads its neighbours and a missing file gives an error covers that case. The new test writes a secret file in home, loads a server page, and requests the file by its file URL. It waits for readyState 4 and lets the event loop go idle. It then checks that the event sequence is "state 1, state 4, error 0 4, loadend", that `responseText` is empty, and that the log contains the refusal text.